The lifecycle leak tests reach into the engine's internals, and their checks no longer fit the engine now that it is split into a program part (boxes, groups, clock, voice scope) and a player part (voices, pool), with separate command and response queues. The instance-record count in particular walks named, pending, anonymous and retired boxes by hand, so any record held elsewhere goes uncounted. The tests should build and run against the new layout, count leaked records from the single place that hands them out, and share one way of finding an instance's engine.

Today this test file defines its own EngineOf(int id), which looks the id up in InstanceRegistry and dereferences ->engine. The box, table and expression test files each define the same helper, and one of them takes an Instance instead of an int. The engine is being split up, so every file would have to change anyway. Instead I'll use a shared morvanel::testing::EngineOf from a support header and pull it in with a using-declaration. That puts the registry lookup in one spot.

InstanceRecords is the part that needs real thought. Right now it walks engine.boxes, each box's pending replacement, anonymousBoxes and the retiredBoxes list. For each box it adds the box's instances and every sequence's instances. That only works while the walk matches every place a record can live. It also misses slots, stacks and voices. Those records now come from engine.player.pool, and the pool keeps its blocks, so LeakSanitizer won't report a record that was never given back. Asking the pool for BlocksInUse() measures exactly what the test cares about and doesn't depend on how boxes are laid out. I'll cast it to size_t so the existing EXPECT_EQ against 0u keeps its type. A fixed-up walk would be the other option, but it would still say nothing about voices or stacks, and it breaks again with the next reshuffle.

The rest is renaming to match the new layout. Voices are now under engine.player.voices. FindBox and AnyPendingBox are on engine.program.boxes. The named and anonymous maps are reached through Named() and Anonymous() instead of being public fields. Groups are under engine.program.groups. The command and response counters are now commands.count and responses.count. midiKeys stays on the engine itself, as the constructor test in the engine file also shows. The model header include moves from compile/ to program/.

One edge case: a zero pool count only holds after voices have truly ended. The EndedVoicesLeaveNoInstanceRecords test renders until silent first, and it checks MorvanelActiveVoices and that engine.player.voices is empty before it looks at the count. Redefinitions that wait behind a playing box also matter. The redefinition test still has to show that FindBox("pad") keeps returning the original box while the voice plays, then settles after release with no pending box. Whether the final named box is the original depends on whether the parameter letters are still just "p". Reset should leave the named and anonymous boxes, the pending state, groups and both queue counters all empty, and the engine should still play a scenario afterwards.

The other test files need the same move to the shared helper and the same renames. In the expression test, sequence items now carry callee and expression directly rather than going through a target union. The Tables include also moves under program/. I should check that the support header declares EngineOf in morvanel::testing with an int parameter, since the expression test used to pass an Instance. Those call sites probably need instance.id().

For the tests, the key point is that a pool count of zero after silence catches a leak anywhere the pool hands out memory, including voices and stacks that the old walk never saw. The redefinition and reset checks should keep asserting the same behaviour through the new accessors. That way the restructure is shown not to change takeover timing or what reset clears.